When a render starts and the write path already holds a quickrender folder from an earlier render, the runner empties that folder before going on. If that folder is large, say tens of thousands of files, an interrupt or terminate signal that arrives while it is being emptied does not end the run promptly; the run finishes the emptying first. A signal should end the run within a second whatever the runner is doing, including this. Whatever is left half-emptied should not stay under the folder's own name, and a later run should be able to clear it away.

In Folder::RenewFolder, a folder found at the target name is renamed to a temporary name inside WithTemporaryName. That rename happens within a registry::Add callback, and afterwards the entry is dropped with registry::Remove(id). So the renamed folder is registered for the whole time that step runs. The registry's lock is also taken by the signal's step. The emptying probably happens inside that registered span, or in Remove itself, which would hold the lock. Either way, a signal that arrives mid-emptying waits behind the removal of every file before the run can end. With a large old folder that wait runs well past a second.

My fix is to keep the registered span short. Registration only has to cover the rename, so that an interruption finds the folder either wholly at its name or wholly under the temporary one. After the rename I call registry::Forget(id) and then RemoveTree on the aside name, outside the lock. I need to keep the temporary name that the callback receives so I can remove it later. If a signal cuts the emptying short, what remains sits under a temporary's name, not at "quickrender". The next run's sweep of temporaries should pick it up, which the existing "killed run's temporaries" row already relies on. I keep the ENOENT path, where the folder vanished meanwhile and there is nothing to empty. I also keep the comment honest about the new guarantee.

The other option is to keep the removal registered but make the signal path skip the lock. That changes what the signal step can rely on and invites races over entries, so I prefer shrinking the locked region.

For the test, I extend the interrupt table with an `old` count. I seed the write path's quickrender folder with 100000 empty files and point the inotify IN_DELETE watch at that folder, not at the write path, when `old` is set. I send SIGINT only once a deletion is observed, so the signal really lands mid-emptying. The existing assertion that the run ends within a second then pins down the behaviour.